The number keyboard's "hide the pad" key uses a font arrow (↩). That arrow reads as "return" or "enter", not "close the keypad", and it doesn't match the drawn icons elsewhere. It should show a clear downward chevron for dismissing the pad. Separately, the third size tier in the graph-operators strip is too small and should be larger.

Right now entry 0 of kNumberKeyboardFunctions, the back key on the action face, gets the text glyph "\u21A9". That draws the font's return arrow, which looks like an enter key. The pictogram helper now has a "chevron" shape, a downward V built from two stroked segments scaled by s. I'll point the key at "@chevron". The '@' prefix probably tells the painter to take a named pictogram instead of drawing text; I still need to confirm that the strip painter routes '@'-prefixed labels to DrawNamedPictogram. I'm keeping a pictogram, not trying another Unicode arrow, because font arrows turn thin and unclear at small cell sizes. The comment above the arithmetic operator strokes describes the same problem. The chevron's stroke width k also scales with s.

Separately, PaintGraphOperators passes the size triple {15, 11, 8}. I'll raise the last value from 8 to 11, probably because the operator glyphs are unreadable at 8. A render check should confirm that the chevron appears centred in key 0 and that the graph operator strip stays readable at that third tier.